The parent password sits in the settings store as plain text, whether it came from the defaults file or was set earlier, and anyone reading the store can see it. The store should keep only a hash, and entered passwords should still check correctly.

Today ReadParentPassword hands back the raw "ParentPassword" string from the Main section. AskParentPassword compares the typed text against it with ==. ReadPasswordPrint and ReadPasswordSave read plain booleans. Once the value becomes a hash, returning it to callers is useless, so I'm replacing the getter with CheckParentPassword(entered). It defers to TParentControls::Check. I'm sending the two lock reads through TParentControls as well, so a system policy can override them. In the constructor, after the defaults import, I seal any clear-text password into a hash. That catches both a fresh defaults file and an older store. If sealing throws EError, I swallow it so the program still starts, and the gate can try again later.

Edge cases: with no password set, only the empty answer is accepted, and the check stays case-sensitive. Tests should confirm that a clear password from the defaults file never reaches the database bytes, that the locks still read correctly, and that the config tool's `password` command stores only a hash. The config tool tests that used ParentPassword as their digits-stay-text example need another key, CurrentPicture.